The engine headers currently sit flat under engine/ (Engine, Data, AssetLoader, Input, models/Actor). They should be grouped into core, data, input and models/actor subfolders. Also, the app should install the engine factory itself rather than having Engine do it, so the engine core stays independent of app-level wiring.

Today this file, where registerAllClasses lives, includes engine/Engine.h, engine/Data.h, engine/AssetLoader.h and engine/Input.h from the flat engine directory. After registering the behavior scripts it calls Engine::installFactory(). With the headers moving to engine/core, engine/data and engine/input, every include site has to follow. That includes this file and the many other sources that pull in Engine, Data, Input or models/Actor. I also keep the include blocks alphabetised, so some neighbouring lines move. Where the factory lives matters too. Leaving installFactory as a static on Engine keeps the core class tied to whatever it constructs. A free installEngineFactory in the app layer, declared in app/EngineFactory.h, puts that wiring next to the other app-level registration.

The order inside registerAllClasses stays the same. The script classes are registered first and the factory install comes last, so any registry entries it relies on still exist. I still need to check that Engine no longer declares installFactory, and that no other caller uses it. A build covers most of this, because any stale path fails at compile time. A test should check that after registerAllClasses the engine can still be constructed through the registry, which shows the factory was installed.